Background work in the app, such as retiring RAW processors, runs on process-wide static state. Callers reach it through globals like `RAWProcessor::waitForRetiredProcessors()`. Because of this, benchmarks and tests cannot own or drain that work themselves, and state can leak from one fixture or iteration to the next. The wanted outcome is that the app state and RAW processing take their work queues from whoever builds them. The benchmarks should then keep working and drain pending processor retirement between iterations through the queues they own.

Right now this benchmark file builds `AppState` from only a ratings path and a settings path. In `BM_EditorCloseDuringLoad`, after each editor is rejected and reset, it calls the static `RAWProcessor::waitForRetiredProcessors()` so that retired processors do not pile up across iterations. Since `AppState` and `RAWProcessor` are moving to take a `WorkQueues` object at construction, this file has to follow. `StepFixture` gains a `WorkQueues` member, and it is declared before `appState` and `viewer`, so members are built in that order and destroyed in reverse. The queues therefore outlive the state and viewer that use them. The close-during-load benchmark gets a local `WorkQueues` ahead of its `AppState` for the same reason.

I prefer passing the queues in over keeping a hidden global. A global would let one benchmark's leftover retirement work bleed into the next fixture. Owning the queues lets each run wait on its own work through `queues.processorRetirement().waitForDone()`, done while timing is paused as it is today. The other test files that build `AppState` or `RAWProcessor` need the same change, and they probably do it by constructing `RAWProcessor m_processor{m_queues}`. The main check is that the benchmarks still compile, and that the editor-close loop drains retirement through the injected queue rather than a static.